Two things about importing collectors and catchments from text tables need fixing. When a table or line gives no collector length, the length is measured between the ends' drawn positions, which sit on whole drawing units. Nodes placed at 1000.04 and 1192.13 therefore give 192.1 m instead of 192.09. The length should come from the coordinates the node table gave, at the decimals the length cell shows. Separately, a value with more decimals than its cell keeps is probably rounded without a word. The user should be told which line, column and text changed, and what value was kept.

Today, a collector imported without a length gets the distance between its ends as drawn, the same way a collector drawn by hand does. That never gives zero, so the existing test case still holds: L is 100 for N1–N2 and 200 for N1–N3. The weakness is precision. Node coordinates read from a table can carry centimetres, but the drawn positions are whole drawing units. A collector between N5 at 1000.04 and N6 at 1192.13 comes out as 192.1 m rather than 192.09 m. The hydraulic engines then receive a length that differs from what the survey table implies. The fix is to measure between the coordinates the node table supplied for each end, then round to the decimals of the length cell in the window.

I could keep the drawn distance and just round it differently. That gains nothing, though, because the information is already lost by the time the nodes are placed on the drawing. The source has to be the imported coordinates. That means node import must keep those coordinates somewhere the collector import can read them. Nodes drawn by hand have no table coordinates, so the drawn distance stays the fallback for them. That keeps the N1/N2/N3 cases unchanged.

The second need is a report. A number like 100.506 in a cell that keeps two decimals becomes 100.51, and that is what the window shows and what the engines are given. The user should know. Each such value gets one log line naming the line number, the column's label, the original text, how many decimals the cell keeps, and the value retained. Examples are "Z radier amont" and "Longueur du collecteur" for collectors, and "Superficie du BV" and "Pente du cheminnement" for catchments. The slope cell keeps five decimals, so 0.0123456 becomes 0.01235. The decimals must come from each cell's own format, not from one fixed count. A line with any such rounding counts as imported with a modified value in the closing summary, which reads "2 éléments créés, 0 lignes refusées, 1 lignes importées avec une valeur modifiée".

There are edge cases. A value already within the cell's decimals must stay silent, even when it is written with fewer digits, like 0.5 or 50.1. A line with two rounded values produces two log lines but counts as a single modified line. The check should look at the number's text, not compare floats, so that 100.20 written with a trailing zero is not flagged. A computed length is not text from the table, so it produces no log line.

Collectors and catchments both go through this path, so the rounding-and-report logic should be shared by the table importers rather than repeated per kind. The log window the user opens afterwards, the Log kind of message window, is where these lines go, ahead of the summary and a blank separator.

The tests should pin several things down. A third collector between N5 and N6, whose nodes come from a node table, gets L of "192.09" while the other two keep 100 and 200, and three links are created. A collector table with one over-precise Z and length produces exactly the two messages, the blank line and the summary. A catchment table reports its area and slope roundings with the right per-cell decimals.